When a handler changes the controls and the input that came in meanwhile is dropped, the release of a dropped press can still arrive afterwards, and a kana key or other label then fires as if clicked. A label should click only when both its press and its release reached it. Text boxes should also stop counting as controls the child aims at.

Right now LabelWidget::mouseReleaseEvent clears down_ and calls onClick_ whenever a left-button release lands inside its rect. It never checks whether the press reached it. The event loop's dropper eats input only while it is dropping. A press eaten there can be followed by a release that arrives once dropping has ended, and that release counts as a click. I'm changing the dropper to remember eaten buttons and eat their moves and release too. I'm also guarding in the widget: I take down_ with std::exchange and click only if it was set. That way a lone release does nothing, even if it gets past the filter some other way.

Separately, isControl decides what the child's input aims at, and a change there drops input. A drag probably moves text boxes under the pointer just as it moves pictures and labels, so I'm excluding ElementKind::TextBox as well. A test should send a bare release to a KanaKey and see no click, then a full click and see exactly one.